When a drive bound to a rule disappears, any pending auto-unmount for that rule should be cancelled, with one notice saying the drive was removed. Today a separate pre-check in the controller decides whether to cancel at all, using its own matching rules. This can disagree with the cancellation routine. The cancel routine alone should decide what to cancel, and the duplicate check should go.

In readTargets, when a rule's status becomes Kind::TargetNotFound, the controller clears the rule from m_unmountedByUser. It then asks hasPendingAutoUnmount whether any entry in m_pendingAutoUnmounts has a matching ruleID and no stop requested. Only if so does it call cancelPendingAutoUnmounts with the "was removed" message. So the rule for "is there something to cancel" lives in two places. The pre-check skips entries whose stop is already requested, and the cancel routine may not treat them the same way. Any mismatch means a removal can leave an entry or a notice unhandled. A second copy of the matching logic is easy to let drift.

I'll call cancelPendingAutoUnmounts without the guard, delete hasPendingAutoUnmount from the source and header, and drop the now-unused algorithm include. The thing I must confirm first is that cancelPendingAutoUnmounts is a no-op when nothing matches. This matters most for its notification: TargetNotFound can repeat on every read while the drive stays unplugged, and an unconditional notice would spam the user. If it notifies blindly, its own emptiness check has to move inside it. Tests should cover three cases. Removal with a live pending auto-unmount cancels it and notifies once. Repeated reads with the drive absent and nothing pending produce no notice. An entry whose stop was already requested is handled however the cancel routine defines it.